The test WebSocket client cannot check that the server sends nothing for a while. A read that times out closes the socket, so the test cannot go on to use the same connection afterward. Tests need a way to wait for a quiet period and keep the connection open.

Right now read() starts an async_read that has a completion handler capturing locals. It runs the io_context for the timeout. If the read has not finished by then, run_for closes the lowest layer, and read() records close_code_ 1006. A test can use that to see that nothing arrived, but the connection is gone after it. The read can't just be left pending and the socket kept open, because the handler writes into stack variables that no longer exist once read() returns. So I'm adding poll(), which shares a private next_message() with read(). The in-flight read's state (reading, read_done, read_result) moves into Impl, and the handler captures the Impl pointer. A later read or poll then continues that same read instead of starting a second one. run_for gets a give_up flag. It now runs handlers one at a time until the done flag is set or the deadline passes, so it stops as soon as its own operation completes. That matters because the pending read can now overlap other operations such as a send.

For edge cases: a poll that times out sets timed_out_ but leaves close_code_ at 0. A read that times out still closes the socket and clears reading. Tests should check three things: poll returns nothing and the same connection still works afterward, a message sent after the poll arrives through the next read, and a timed-out read still reports 1006.